When ASCII art draws an arrowhead partway along a line, as a "V" in the middle of a vertical run, the importer treats that letter as a word and turns it into the line's label. The arrowhead should instead stay on the line as a marker, so diagrams keep their direction.

In AddLine, when the track is not across and the cell's code is a word character, the code takes the cell as part of a word written across the run. It widens left and right over free, non-blank cells and makes all of it the line's label. A "V" is a word character, so an arrowhead on a vertical run such as "|", "V", "|" gets eaten as a one-letter label. The arrowhead is lost, and the scorer's arrowhead measure, which now counts dots on a run, drops.

The narrow fix is to skip the word branch when ArtCharacter::HeadOf recognises the code as a head and MarkerAt(c, r) reports a marker there. The cell then falls through to whatever later branch handles a dot on the run. I still need to check that this later branch really places the dot. I don't want to drop word characters from labels in general, because real words like "Via" must still label lines. It is probably wise to leave cells without a marker unchanged, so a stray "v" in text stays text. A test should pin down that a lone "V" mid-run gives a dot on the line and no label, and that a word containing "V" beside the run is still a label.